The contact sheet always uses four columns with tiles up to 320 pixels wide. When a sheet holds many tiles, this makes a very tall image with more rows than one can easily scan. When the tile count is more than half the maximum the sheet allows, the sheet should switch to a wider grid of smaller tiles. The overall tile width should stay the same in both layouts.

Right now ContactSheet clamps the tile width to kMaxTileWidth, which is 320. It caps the column count at kColumns, which is 4. So the tile area is at most 1280 pixels wide, and every extra tile adds rows. Near kMaxSheetTiles that gives a long, narrow strip. I want the column count to depend on how many tiles there are. When tiles.size() is greater than kMaxSheetTiles / 2, the sheet uses eight columns, and otherwise four. The tile width then comes from a shared 1280-pixel budget divided by the column count, still clamped to the source frame width. That keeps the four-column case at 320, as it is today. It also means I don't need a second per-tile width constant to keep in step with the first. I'll replace kMaxTileWidth with that total width and add a short comment explaining the rule.

Some behaviour follows on from this. At eight columns, tiles are 160 wide, which is below the 200 threshold, so textScale drops to 1. That is probably fine for smaller tiles. The columns variable must be capped by gridColumns and not by kColumns, otherwise the wide grid would never appear. For small counts, the existing min against tiles.size() still narrows the sheet. A test should check the switch at exactly kMaxSheetTiles / 2 tiles versus one more, the resulting picture width, and the case where frames are narrower than the computed width.